The ExifTool reader process runs at the same scheduling priority as the application itself. Most of what it reads is for files further ahead, yet it competes equally with the window, the launcher and the checks on the file currently being handled, so the interface can stutter while reading runs. The reader should yield to that foreground work whenever it wants the processor.

Today the child process modifier that `StayOpenTool::startProcess` hands to `QProcess` calls `tieToParent`. It makes new files private, moves the child out of the terminal's foreground group, asks for SIGINT on parent death and raises SIGINT if the parent is already gone. It does nothing about priority, so the reader inherits the parent's nice value and competes evenly with the UI. I'll add `nice(10)` at the end of the same pre-exec hook. That way it applies before ExifTool starts and covers every reader the tool spawns, including replacements. I'll cast the result to void, since failing to lower priority shouldn't stop the read. With more than one job now, the name `tieToParent` no longer fits, so I'll rename it `setUpChild` and update the lambda. By the scheduler's weights, nice 10 leaves the reader roughly a tenth of the processor when the foreground wants all of it.

For the test, I want to read one file, take the single reader pid from `exiftoolProcessIds()`, and compare its `getpriority` with our own plus 10. The kernel caps nice at 19, so the expected value is `std::min(ours + 10, 19)`. I'll clear errno before the call because -1 is a legitimate priority value.